The file dialog reads the name box's text in the same way in several places: from the folder shown where the name is relative, with "~" read as the toolkit reads it. It also decides in two places, accept and the button's enabling, whether the typed text or the list's selection counts. Each copy has to be kept in step by hand. If one drifts, the dialog could accept one file while its button judges another. The wanted outcome is that each rule lives in one place, and the dialog behaves exactly as it does now.

Today `accept()` and `followButton()` each work out whether the text counts with the expression `typedLast || listed().isEmpty()`. `listed()` walks the selection model's `selectedRows()` and copies every row into a list of `QPersistentModelIndex`. Both callers only ever ask whether that list is empty, so persistent indexes are built just to be counted. `listed()` returns an empty list when there is no selection model, so a missing list counts as "no choice" and the text wins.

Separately, `namedByText()` and `typedFileTheToolkitMisreads()` both resolve a name the same way. Each takes `directory().absolutePath()` plus a slash. Each keeps the name as it is if that file exists in the folder shown, otherwise expands the tilde, and prefixes the folder where the result is still relative. The comment explaining this is split between the two places, and `namedByText()`'s comment repeats part of it.

I want one predicate, `textCounts()`, with the reason for the rule as its comment. It returns true when `typedLast` is set, when there is no selection model, or when `selectedRows()` is empty. That is the old meaning exactly, including the null-selection case, which now shows in the condition itself instead of being hidden inside an empty list. Both `accept()` and `followButton()` will call it, so the button can no longer judge by a rule different from the one accept uses. With `listed()` gone nothing else uses `QPersistentModelIndex`, so its include goes too.

I could have kept `listed()` and wrapped it, but nothing needs the rows themselves, and a bool says what the callers mean. For resolving names I considered making `typedFileTheToolkitMisreads()` reuse `namedByText()`, but that would run backwards: `namedByText()` calls the misread check first. A small `fromFolderShown(name)` helper that both use is the honest shared piece. `namedByText()`'s loop then becomes one line per name. `typedFileTheToolkitMisreads()` gets a const `path` from it and goes on with `linkBeforeDotDot` and the quoted case unchanged.

The edge cases stay where they are. `namedByText()` still returns nothing for text starting with "//" or a backslash, and it still splits on quotes before resolving. `typedFileTheToolkitMisreads()` still returns nothing early for an empty text or "..", before any resolving. The existence check still uses the raw name against the folder shown, so a file literally named with a leading "~" in that folder is still taken as it is rather than expanded. The folder is now read inside the helper on each call rather than once per caller. For several quoted names this means a few extra `directory()` calls, which should give the same folder each time within one call.

The existing dialog tests, such as the ones that put text in through accessibility, should pass unchanged. The test helper that writes through accessibility is moving to a shared header and returning a bool, so callers can verify it. What the tests should pin down is that accept and the button agree: with a row selected and nothing typed since, the list wins. Once the user types, the text wins. With no selection, a relative name, a "~" name and a name that exists literally in the shown folder all resolve as before.